The test harness that answers modal dialogs during viewer tests sometimes acts on the same window twice in a row, before that window has reacted to the first answer, which makes scripted steps misfire or get skipped. A window that was just handled should be left alone for a short moment, reliably, no matter how many windows get handled close together.

Right now, after a scripted step or a message box is handled, `last_handled_` is set to the window and a 60 ms `QTimer::singleShot` clears it back to nullptr. Those timers are independent of each other. If a message box is accepted and a step handles the next dialog less than 60 ms later, the earlier timer still fires and wipes the guard for the newer window early, so that window can be handled again before it has acted. The lambda also captures `this` with no context object, so a timer can still be pending when the handler itself goes away, which I would rather not depend on.

I want to record when the handling happened in a new `handled_at_` taken from the existing `clock`, and skip the window only while it equals `last_handled_` and `clock.elapsed() - handled_at_ < 60`. Every handling overwrites both fields, so a later one can no longer be cancelled by an earlier one, and no timers remain. Once the window is past that mark it is treated like any other modal, which keeps the previous 60 ms intent. A test should handle two modals in quick succession and check that the second is not acted on again within that window, and that a dialog that stays open is picked up again afterwards.